The echo server used in our client benchmarks answers each request frame with its own separate send, and it needs two blocking reads per frame, one for the header and one for the body. When a client pipelines many orders, the server becomes the slow side, so the latency and throughput figures end up measuring the echo server rather than the client. The server should reply as fast as a busy order server would, answering every frame that has already arrived in one write, with the same handle and TR code 16208. That way the benchmark numbers reflect client performance.

Right now each worker thread calls EchoOne in a loop. EchoOne does a RecvAll for kHeaderSize bytes, reads the big-endian length, does a second RecvAll for the body, zeroes the 8 bytes after offset 4, writes 16208 at kOffsetTrCode and calls SendAll. So every frame costs at least two receive calls and one send. If the client has pushed fifty frames into the socket, the server still handles them one at a time. That throttles a pipelined client and hides its real speed.

I'll swap the free function for a small per-connection object that owns a receive buffer (64 KiB), a fill count and an output buffer. Each Serve call does one RecvSome into the free tail of the buffer. It then walks every complete frame it holds and appends each one to the output buffer with the same header rewrite: zero the 8 bytes after offset 4, TR code 16208. It sends the whole batch with a single SendAll and moves any partial trailing frame to the front of the buffer. The state has to survive across reads because a frame can be split between two of them, which is why this is a class. A larger buffer per call to EchoOne would not be enough.

Edge cases. A partial header or partial body has to stay buffered, and the loop exits without consuming it. A frame whose total length exceeds the buffer capacity can never complete, so I return false to close the connection rather than spin on a full buffer. A read that yields no complete frame sends nothing and keeps serving. A zero or negative RecvSome ends the worker as before. The worker lambda in EchoServer now builds the object and loops on Serve. A test should send several frames in one write, plus a frame split across writes, and check that each reply has matching bytes apart from the zeroed field and TR code 16208, in order.